The GUI tests have accumulated assertions that pin incidental details: exact counts of scripted dialogs seen, a tool's exit checked in two separate steps, dialog sizes and colours, and some label and title checks that don't belong to what each test is about. This makes the suite brittle and noisy. Each test should check only the behaviour its name describes, and related checks should be combined so that one failure means one thing.

In the port test, the first-start dialog test asserts that `script.seen()` has exactly three entries. The box texts and the opened port already say what matters, so the count only breaks when an unrelated dialog is added or removed. I'm dropping it, as a startup test is dropping its own `seen().size()` check. The second test waits for the settings tool with `waitForFinished()` and then asserts `exitCode() == 0` as a separate fatal check. Both mean "the tool ran successfully", so I'm folding them into one assertion.

I considered keeping the count and updating it to the new number. That would only move the brittleness somewhere else. What the test should pin is unchanged: the box text "1/22", the port name equal to `cable->endB()`, the port open, and the splash staying up. In the tool case, stdout must still read "port …\nlanguage 6\n", and byte 5 of Sarvo.ini must still be 6. The combined assertion loses the ability to tell a hang apart from a non-zero exit, which is acceptable here.